The command-line tools and their tests build every string literal with the `_qs` suffix. Newer Qt releases deprecate that suffix, so builds print deprecation warnings, and the code will break once the suffix is removed. I want these literals in the tables command, and in the sounds, polyphonic and test sources, moved to Qt's supported string-literal form. The strings produced and the behaviour of each command must stay exactly the same.

Today the tables command source uses `_qs` for several things: the default Unihan directory `/usr/share/unicode`, the two Unihan file names it loops over, the `.bz2` suffix it tries first, and the name and usage text passed to `CommandRegistry::Add`. The supported replacement is `_s` from the `Qt::StringLiterals` namespace. So each file gets a `using namespace Qt::StringLiterals;` before its anonymous namespace, and every `_qs` becomes `_s`. A global using-directive in a .cpp file is harmless, and it is much less noisy than qualifying every literal. The other command sources and the test file need the same treatment so that no `_qs` is left over.

One spot needs care: the braced list `{name + u".bz2"_s, name}`, which the range-for turns into an initializer list. If `QStringBuilder` is active, the concatenation probably yields a builder expression rather than a `QString`. The two elements would then have different types, and the initializer list could not be deduced. Wrapping the concatenation in `QString(...)` makes both elements plain `QString` whatever the string-builder settings are. The registry line gets shorter and fits on one line. No runtime behaviour changes, so the existing tests, such as the reading-normalization rows and the fixture-based table build, should pass unchanged. The thing to confirm is a clean build with no `_qs` deprecation warnings.